The name of an account's own practice memory file, "practice.txt", is spelled out separately in the memory store and in the class-folder reader. If one copy changes, the reader stops finding the file that practice writes. The two should share one definition so they cannot drift apart.

In this file, a local kMemoryName holds "practice.txt". PracticeMemoryFile uses it twice: to carry the file over from OldStateFolder when NamedFolder has no path, and to build the MemoryFile path with FileInFolder. The class-folder reader keeps its own kOwnMemoryFile with the same text and searches a folder's files for it. Nothing ties the two together. I want one name, kMemoryFileName, in the memory store header beside MemoryFile. This file drops its private copy and uses the shared one in both places, and the class-list reader includes the header and uses it too. Behaviour stays the same because the string is unchanged.

kOwnMemoryName is a separate matter. It is the learner name a report shows, and it happens to equal the file name. I leave it as its own constant and only adjust its comment, which still probably needs a look. A test should confirm that a folder containing the account's own memory file is still listed under that name, and that PracticeMemoryFile still resolves to the same path.